Extracting every piece of text that lies between two markers can hang or go wrong when the markers themselves contain regex-special characters. A marker like "\\*" can make the search run practically forever. A marker containing "|" can produce a match in which the capturing group never took part, and the code then reads garbage offsets. The extraction should always finish and should never read outside the subject. It should return whatever entries it found, using empty text when nothing was captured between the markers.

Today allTextsBetween compiles a pattern from the markers and loops over pcre2_match with a null match context, so only PCRE2's built-in default limit applies to backtracking. A marker such as "\\*" can send the engine into effectively endless backtracking, and the program stalls. After a match, the code takes the text between the markers straight from ovector[2] and ovector[3]. With a "|" in a marker, the pattern can match through an alternative that bypasses group 1. The group is then unset, PCRE2_UNSET is a huge value, and the substr call is bogus and may throw. The group can also be absent entirely if the marker reshapes the pattern.

My fix is to create a pcre2_match_context with pcre2_set_match_limit at 100'000 and pass it to every call. When a match hits the limit it returns a negative code, and the existing `found < 0` break then ends the loop with the entries collected so far, which I think is the right degradation. I prefer this to escaping the markers, because the markers are probably meant to be regex-capable. For the capture, I only use it when found is at least 2, ovector[2] is set, and the offsets are ordered and within subject.size(). Otherwise I push an empty string wrapped in prefix and suffix. The offset-advance logic stays as it is. Tests should cover a "\\*" marker returning promptly, and a "a|b" marker yielding empty entries without a crash.